The Reverse window cannot be translated. Every word it shows or speaks is a fixed English literal: the menu caption, the options dialog title, the turn and result messages, the Pass button, the Red/Blue score labels, and the accessible descriptions of the discs and the board. The sibling board and takeaway games are being made translatable at the same time. Reverse needs the same treatment so that a translator can render all of its visible and spoken text. Phrases that are assembled from pieces, such as colour names and capitalised labels, need to become whole sentences that a translator can reword.

Right now the Reverse window builds all of its text from string literals. The `kReverseGame` caption and the options caption are plain `const char*` literals. The `words()` helper returns turn messages as `QStringLiteral`. The score labels get their captions by taking the `names` entry of `DiscLook` ("red", "blue") and upper-casing its first letter. The same `names` are probably what the shared disc helpers use to compose phrases like "red disc" for the key, the grid cells and the board description. The pass message and the end-of-game message are literals too. The end message is built as "\r%1\r%2" with "Game Over" or "Game Stopped" slotted in.

This is a problem because the colour word is spliced into English grammar. A translator who gets only "red" cannot produce "Row 3, column 4, red disc" correctly in a language where the adjective agrees or moves. Capitalising with `left(1).toUpper()` also assumes English casing. So I am dropping `names` from `DiscLook` and giving the window a set of whole phrases instead. Those are the disc name, "in column %1", the cell text for each side, the empty-cell text, the row text and the empty-row text. All are built with `tr()` in the constructor and stored in a `discWords_` member. `discKey`, `describeDiscs` and `discCells` then take these words rather than the look. The shared disc board code and the other disc game (Row of Five) have to change in step, and the header needs the new member.

The static pieces are a different case. The `GameEntry` and `TwoSidedFields` captions sit in constexpr or layout data, where `tr()` cannot run. For those I mark them with `QT_TRANSLATE_NOOP` under the contexts "app::GameEntry" and "app::OptionsDialog". The menu and options dialog must translate them at display time, which still needs checking in those places. `words()` is a free function in an anonymous namespace, so it calls `QCoreApplication::translate` with the class context "games::frmRev". That keeps it in the same context as the members' `tr()` calls. The "lblMessage" disambiguation tells translators the text lands in the message box.

The end message becomes two whole templates, "\rGame Over\r%1" and "\rGame Stopped\r%1", instead of pasting a translated word into a fixed frame. That way the layout of the line breaks stays in the translator's hands. The board description becomes "%1. Red %2, blue %3", with the disc description as the first argument. Using a single multi-arg `arg()` avoids the hazard of a later `arg` replacing a `%n` that sits inside substituted text. The score captions become plain `tr("Red")` and `tr("Blue")`. The Pass button uses `tr("&Pass", "cmdPass")`, and the mnemonic ampersand is left for translators to place.

There are some edge cases. The "\r" markers must stay inside the translatable strings, since translators need to see and keep the line breaks. `discWords_` must be filled in before `discKey` and the description helpers run, so I set it first in the constructor body. `tr()` in the constructor also means the words are fixed at construction. A language switch would need the window reopened, which is probably fine for this app. The `disc_board.h` include appears to come in through the window header now, so I can drop it here, but that needs confirming.

A test should load a translator for "games::frmRev" and check the following. The score labels read the translated Red/Blue. The board's accessible description uses the translated cell and row templates with the correct row and column numbers. The end message picks the Over or Stopped template. Without a translator, the English output should match today's text, for example ". Red 2, blue 2" after the description and "Red"/"Blue" on the score labels.